On Windows, a file named on the command line cannot be opened when its path has non-ASCII characters, because those arguments arrive in the ANSI code page and not in UTF-8. Paths from the Qt interface work fine. Both sources of paths should open the same files.

ReadFileText always converts the path with Wide and opens it with _wfopen. Wide probably decodes the string as UTF-8, which is right for paths that come from Qt. Command-line arguments reach this function in the ANSI code page, though. Any byte above 0x7F in such a path gets decoded wrongly or turns into replacement characters, so the open fails with CannotOpen. Pure ASCII paths work with either decoding, which is likely why this has not shown up sooner.

I don't want to touch every caller to tag where a path came from. Instead I'll test the bytes with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS). If they are valid UTF-8, I keep the _wfopen path. If not, I pass them unchanged to std::fopen, which reads them in the ANSI code page. There is a gap: an ANSI string that happens to also be valid UTF-8 is still treated as UTF-8, but that should be rare. An empty path makes MultiByteToWideChar return 0, so it goes to fopen and fails there as it did before. Tests should open a UTF-8 path and a CP-1252 path with accented characters, and check that a missing file still reports CannotOpen.